`keypad-tool replay` reads the layout file once itself. It then hands the daemon the file's name, and the daemon opens it a second time. So the tool and the daemon can see different bytes. This happens if the file changes during a run, or if the layout arrives through something that can only be read once, such as a pipe or process substitution, where the daemon then finds nothing. Very long paths are also refused outright. The daemon should always read exactly the layout text the tool read and checked, from any source the tool accepts.

Today the replay board keeps only a path. `SetBoardLayoutPath` copies the caller's string into a `PATH_MAX` buffer and fails with -1 if it does not fit. `hi_get_one_cfg_file` hands that buffer back for `CUST_TYPE_CONFIG` whenever it is non-empty. The command loads the layout through its own reader first, and the daemon later opens the same name independently. Nothing ties those two reads together.

The cause is that a name is all the daemon's side can receive. The daemon opens whatever path the lookup returns, and I cannot change that. So I have to give it a path that names bytes the tool controls. I will keep the text the tool already read and put it in a file that belongs to this process alone. `memfd_create` with `MFD_CLOEXEC` gives exactly that where the C library provides it. Otherwise I fall back to `mkstemp` under `TMPDIR` (or `/tmp`) and unlink the file immediately, so no other process can find it by name. The path I return is `/proc/self/fd/N`, which the daemon opens like any other file. A named temporary file left in place is the obvious alternative, but it is visible and changeable by others and needs cleanup. That would bring back the gap I am trying to close.

The descriptor is created once and reused for every later layout. `ResetReplayBoard` only clears a "layout set" flag rather than the path, so the lookup returns null again until new text is stored. Because each layout overwrites the last, I must `ftruncate` to the new length after writing. Otherwise a shorter layout would keep the tail of a longer one. The write loop uses `pwrite` from offset zero, retries on `EINTR`, carries on after a short write, and treats a zero write as failure. Empty text simply truncates the file to zero. The buffer for the path can shrink to 64 bytes, since "/proc/self/fd/" plus a descriptor number fits easily, and the length limit on user paths disappears. If neither kind of file can be made, or writing fails, I report the reason with `strerror(errno)` on standard error and return -1. The header comment promises exactly that.

One point still needs a look. I expect opening `/proc/self/fd/N` to give the daemon a fresh read starting at the beginning for both memfds and regular files, rather than sharing my write offset. Using `pwrite` keeps my own offset out of the question anyway.

Elsewhere, the header declaration changes to take a `std::string`. `StartDaemonOnLayout` passes text instead of a path. The replay command has to read the layout and trace once, probably through a shared input-reading helper, and pass the text down. The trace fuzzer can then drop its temporary trace file under `/tmp` and feed bytes straight in. The output side probably also wants to recognise `/dev/fd/` and `/proc/self/fd/` names as the process's own descriptors, and that still needs checking.

Tests should pin down several behaviours. A layout supplied through a pipe replays correctly. Editing or deleting the layout file after the tool has read it does not change what the daemon sees. Setting a long layout and then a short one leaves only the short text. After a reset, the lookup answers null until text is set again.